Calling IntersectClipRect with coordinates near the int limits, for example INT_MIN and INT_MAX, overflows when the DC origin is added. The result is undefined behaviour and a garbage clip. Far-out logical rectangles should clip sensibly, and drawing calls made afterwards should behave.

Right now IntersectClipRect builds the RECT by adding dc.origin.x and dc.origin.y straight to the int arguments. If left is INT_MIN and the origin is negative, or right is INT_MAX and the origin is positive, that sum overflows signed int. The values can wrap, so an empty or inverted clip replaces the one that should cover the whole canvas. A rectangle from INT_MIN to INT_MAX should just intersect to the current clip and give SIMPLEREGION. I plan to do each sum in long long and clamp it to ±2^30 before narrowing to LONG. The bound is well past any real surface, and it leaves headroom, so later width or height arithmetic inside plat::gdi::intersect probably won't overflow. Saturating at INT limits would not give that headroom.

The test goes in the LineTo far-coordinate case. IntersectClipRect with full int extremes should return SIMPLEREGION. After that, TextOutW and SetPixel at extreme points, DrawTextW with a maximal RECT, and Rectangle over the full range should give their normal failure or success values without crashing. Other paths that add the origin probably need the same check.